Every function set in the host hand-writes the same boilerplate: an MObject constructor that calls setObject and reports status, a type() override, and for shapes a setObject(MDagPath) that extends to the shape. This is repetitive and drifts between classes. Each function set should declare only its base and type and get this behaviour uniformly.

Today MFnField, MFnUniformField and MFnGravityField each define an explicit constructor from MObject whose body is just setStatus(status, setObject(object)), plus an inline type() returning their MFn kind. Elsewhere the same pattern repeats in MFnMeshData, MFnAttribute, MFnNumericData and others. MFnCamera and MFnNurbsCurve also carry near-identical setObject(MDagPath) overrides that call extendToShape, and they have already drifted apart: the curve version checks the return value of extendToShape and the camera version ignores it. I'd rather have one template base parameterized by the parent function set and the MFn type that supplies the MObject constructor and type(), with a shape variant for the path handling, and have each class inherit those constructors.

For the fields, MFnField keeps its own default constructor and its MDagPath constructor, which passes path.node(). MFnUniformField simply inherits its constructors. Tests should check that construction from a matching MObject succeeds, that a mismatched one reports a failed status, and that type() still returns kField and kUniform.